The monitor's connection status texts are German language-file keys kept in shared constants. The rules pass them around as plain strings, and the window translates whatever string arrives, so the literal keys never appear next to the translation lookup. A check for missing translations probably cannot follow them. The rules should only say which status applies, and the window should look up each text directly. "No change" should be an explicit choice rather than an empty string.

Today `ConnectionStep::status` is a QString holding an untranslated German key, and an empty string means "leave the status alone". `Timer1Step` and `Timer3Step` fill it from the `kStatus*` constants. `MonitorClient::showStatus` takes any string and feeds it to `GetLangText`, and `Timer3_Timer` has to test `isEmpty()` first. Because the keys live only in these constants, a tool that looks for `GetLangText(QStringLiteral(...))` probably never sees them. The branch editor's messages have the same problem and get the same treatment, which uses the same reasoning about keeping each literal whole for the translation check. A string also allows any text, so a typo in a key would go unnoticed until run time.

I'll replace the constants with an enum that has an explicit `Unchanged` value and make that the field's default. The rules stay free of translation and of the language file. `showStatus` takes the enum and switches over every value, calling `GetLangText` on the literal key inside each other case, and returns early for `Unchanged`. That lets `Timer3_Timer` call it unconditionally, and a new enum value without a case should draw a compiler warning. The keys keep their exact spelling, including the lowercase "keine" versus "Keine" pair and the double space in "Verbunden  mit". The tests must declare the enum as a metatype, compare `step.status` against enum values, and keep the `Unchanged` rows for the connected case and the Go-to-Connect case.